Two copies of the code that puts the office logo on a report's "logoEmpresa" image exist today. One is a receipt-specific helper; the other is a private method inside the tenancy agreement. Both should share one general routine for loading an office's logo. Duplicated copies drift apart and mislead readers about where the logic belongs.

Right now CarregarLogoReceipt sits in the receipts helper module, and TTerminationReceipt and TPayoutVoucher call it. TTenancyAgreement has its own private CarregarLogoEscritorio that runs the same query. That query selects LOGO from ESCRITORIO by CODIGOESCRIT, looks up the "logoEmpresa" image, and sets it through engine::CarregarLogoEmpresa, passing nullptr when the dataset is empty. The two copies differ only in identifier casing, in how they pass the office code to the query, and in how they reach Report(). I'd rather not keep the receipt helper and have the agreement call a function named for receipts. So I'm moving it into this general shared module as CarregarLogoEscritorio(report, codigoEscrit), declared in the sections part of its header. The doc comment should talk about offices rather than receipts.

The receipt helper and the agreement's private method both go away. The three call sites switch over, and the agreement passes *this and CodigoEscrit(). The behaviour to pin down in a test has three cases. An office without a logo, or no matching row, clears the image. A layout without "logoEmpresa" is left untouched. An office with a logo gets that logo. The agreement's old method probably acted the same way, but its query used mixed-case names, so that case is worth checking.